Each fighter currently holds its own pointer to the fight's rules, which is wired up when the fighter is created. A fighter built outside an arena therefore needs a null check at every use, and a fighter created without that pointer behaves as if it were outside a fight. The fight's rules should be reached through the world the fighter lives in, so every object in that world sees the same rules. Outside an arena, a fighter should still get sensible defaults.

In this file the throw countdown clamps health to 1 in training only when `r.ctx` is set, and the dynamic tick fires the ice-tag hook on B1/B2 frames only when `r.ctx` is present. I am removing `FighterRecord::ctx`, and `createFighter` no longer takes a `FightContext`. Both call sites therefore have to go through `r.obj->world`. The world will hold the attached `FightContext` and offer forwarding accessors. With no fight attached, those accessors return defaults: `training()` false, `roundBegun()` true, `arenaIndex()` -1. The fire and emit calls do nothing in that case.

Because `training()` already returns false when no fight is attached, the explicit `inFight()` guard on the health clamp is redundant. I keep it anyway, to match the old `r.ctx &&` shape and to keep the intent readable. The same holds for the ice tag, since `fireIceTag` already skips when nothing is attached. The other call sites, such as `available`, `harAct` and landing dust, move the same way.

A test should pin down four things:
- Training still floors health at 1 after a throw lands.
- A fighter in an unattached world takes full throw damage.
- B1/B2 frames reach `fireIceTag` only when a fight is attached.
- God mode still skips the throw damage.